Today the arc fit returns a failure when the cloud holds a repeated point, such as a paired sample that coincides with another. That data still describes a well-defined arc, and users expect the fit to succeed and give the true centre and radius instead of rejecting it.

Right now fit_arc gives up when two paired points coincide. The test sets pts[5] = pts[0] in a clean arc_cloud of centre {1, 2, 3} and radius 5 and expects every output left untouched. The coincidence only breaks the Newton starting estimate, which pairs points to guess a centre. It does not make the least-squares problem degenerate: the other points still fix the circle exactly. The sphere and cylinder fits are getting the same treatment, where a degenerate start stops the first estimate but not the fit. So the arc fit should recover through a different start rather than report an error.

The test in failures_keep_every_output for this case should change. It should assert Status::ok, a centre within 1e-9 of {1, 2, 3} and a radius within 1e-9 of 5. A short comment should say that the repeated point stops only the Newton start. The empty-cloud case stays as a kept-output failure.